The drill time estimator can only be configured when it is constructed. That makes it awkward to hold as a member and set up later, or to set up again for a new job. It also cannot take the per-hit time being changed mid-run, or fixed extra time such as a tool change. Fixed time should still count even when acceleration or top speed is zero, so that estimates stay useful.

Today the constructor takes acceleration, top speed and hit time. It sets Enabled to true and computes RampDistance and RampTime only when acceleration and top speed are both positive. Otherwise it relies on whatever defaults the header gives Enabled and Total, probably false and zero. I am turning this into a default-constructible object with an Init method. Reusing one object then means Init must set everything itself: it resets Total to zero and assigns Enabled from the condition every time, so a second Init on a disabled setup cannot keep a stale true flag. When disabled, RampDistance and RampTime keep their old values, but that is harmless because AddMove returns early before reading them. I also rename the helper from RampTimeFor to RampTimeOf.

Next I add three methods. SetHitTime changes TimePerHit without touching the ramp figures. AddTime adds seconds to Total unconditionally, on purpose ignoring Enabled. Done is an empty hook for now, probably so callers have a uniform end-of-job call. The header needs the default constructor, the new declarations and the rename, and every place that used the three-argument constructor needs a look. The tests build through a small Clock helper. They should pin down that a disabled estimator ignores moves but still adds fixed times, and that the reader's seeds give the same results as before.